A rename run can still break things in two ways. It can rename a directory that holds the open log file, which cuts the log off from any path the program knows. Under /o, a later overwrite can replace a file the same run has just moved into place, and that file's content is lost. Both must be refused.

The header promises only that `is_open_log_file` spots the log file itself. On Linux the check works by name and inode: it stats the entry only when its last component matches the name the log was opened by. A directory above the log never matches, so moving it gets through. Separately, the overwrite path has no memory of what the run has already placed, so a second /o move can land on a file the first one just put there. Names can't catch that, because the same file may be reached through another link or spelling. I need a volume-plus-index identity.

So I widen the contract of `is_open_log_file` to cover directories that hold the log. I also add a portable `FileIdentity` and an `entry_identity` that does not follow links. Each backend fills it: device and inode on Linux, volume serial and file index on Windows. A defaulted `<=>` lets the identity key an ordered set, which needs `<compare>`. The rename code records the identity after each successful /o move. It then refuses to overwrite such a file: in date mode the name counts as taken, otherwise the move fails. Tests should cover renaming a parent directory of the log, a chained /o run where a later rename targets an earlier result, and reaching that result through a hard link.